Each tool worker can take only one request at a time. After it answers a file it sits idle until the event loop notices the answer and sends the next request, so every file pays that round trip. The worker's memory is also checked after every file by reopening its /proc statm file each time. I want a worker to hold the next request already, so it starts on it the moment it finishes the current one. Answers must still be matched to the right request. A worker that has grown too large should finish what it has begun before it is replaced.

Today `ToolWorker` runs one request at a time. `ask` returns unless the state is `Idle`, then sets `Busy` and queues the frame. `readAnswers` treats any answer that arrives while not `Busy` as a request it was never asked, and on a good answer it goes back to `Idle`. So between two files the tool waits for its answer to be read and for the run to call `ask` again. I want at most `requestsAtOnce` (two) requests in the tool: the one it is reading, and the next one, which it can read from stdin as soon as it has written its answer.

For that the worker has to remember what it asked. I keep a `std::deque<quint64>` of request ids in the order asked. Each answer must carry the id at the front of the queue; anything else goes through `goGone` with the same message as before. The state stays `Busy` until the queue is empty. `hasRoom` replaces the `Idle` check: the state is `Idle` or `Busy`, the worker has not been told `takeNoMore`, and fewer than two requests are outstanding. `stop` clears the queue so a stopped worker reports nothing unanswered. I rely on the tool answering in order. The comment on `ask` should say so.

The write path also changes. The worker writes with `writeHoldingSigpipe` to a non-blocking pipe. If I make the tool's stdin a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` instead, a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` both avoids SIGPIPE and avoids blocking. I then no longer need to set `O_NONBLOCK` on `toTool`. The output side stays a pipe, and `fromTool` stays non-blocking. I still need to check that the spawn code duplicates the socket onto the child's stdin so that `CLOEXEC` does not close it there. I also need to check that a tool that only reads stdin does not mind it being a socket.

`residentBytes` is now called after every answer, and building a `QFile` and opening `/proc/PID/statm` each time is wasteful. I open it once, right after spawning, and keep the descriptor in `memoryFile`. Each check is then a `pread` from offset zero into a small buffer, since statm is regenerated on every read from the start. `closeDescriptors` closes it too. If the open failed, or the read returns nothing, the function returns 0, which matches the old behaviour when the open failed.

The run that drives the workers has to follow. Picking a worker becomes "one with room": an empty worker is preferred, and otherwise one with a single request outstanding whose served count plus outstanding count is still below `filesPerWorker`, so a queued file never pushes it past its share. A file waiting behind another is marked `queued`, and its reading time starts only when the answer ahead of it arrives. When a worker dies, only the file it was reading is marked with the ending reason, not the queued one. Retiring a worker sends any file still assigned to it to another worker. A worker over the memory limit is told `takeNoMore` and is retired only once it has nothing left unanswered, so the file it has begun is not wasted.

Tests should cover several cases. Two asks in a row are accepted and a third is refused by `hasRoom`. Answers come back in order and the state returns to `Idle` only after the second. An answer with an unexpected id ends the worker. After `takeNoMore`, no further asks are accepted while the outstanding answers still arrive. A send to a tool that has exited fails without the process receiving SIGPIPE. Repeated `residentBytes` calls keep returning current nonzero figures for a live tool.